The GUI program's bill-of-quantities checks run without being set up for this application. They get no temporary directory, no user interface to report through, and no way to write to the application log. The CLI, which gains `boq check` and `boq show` commands, needs the same setup. Both front ends should run the checks with the app's temp dir, their own UI, and the app log, so that results and diagnostics reach the user and the log file.

Right now main calls tbm::InitApplication(appDir) and throws away what it returns. It then builds TfrmTBMain and starts it. Nothing configures the quantity checks. Whatever InstalledQuantityChecks() holds is probably a default that cannot report to a window or a log. The setup needs three things. The temp directory and the log file come from the application context. The user interface exists only once the main window does. So I keep the const AppContext reference that InitApplication returns. After constructing the window, I assign MakeQuantityChecks(context.TempDir, &window.Ui(), logger) into InstalledQuantityChecks(). Any earlier and &window.Ui() would not exist to pass. The installed object keeps a pointer to the window's UI, and the window lives to the end of main, so the pointer stays valid while the event loop runs.

For the logger, I capture the log file path by value and call WriteAppLogTo(logFile, text). That way the lambda holds no reference into the context. The CLI does the same assignment just after its ConsoleUserInterface is built and uses plain WriteAppLog. It also registers the boq command. A test should confirm that a check run from the GUI writes its text to context.LogFile and uses the application's temp dir.